When the database goes away, the server keeps answering from its cache, but an operator has nothing quick to poll that shows the outage. Once it comes back, the log carries only Qt's raw SQL warnings. What is wanted is a fast health check on the admin port that fails while the database is down and recovers with it. The log should also say in plain words that the connection was lost and later restored.

This test pauses the database cluster and checks that cached answers still come back in under 300 ms, then resumes it and waits for fresh lookups. Nothing in it looks at the operator's side. I want it to ask the admin port's /healthz while the cluster is paused and get a 503 within 1500 ms. That is the point of a health check: it must not hang on the same dead connection that the lookups would. After the restart, once /up.example answers 200, the same endpoint should report 200 again.

The log assertions come from the collector's move to categorised messages. On failure it now says the database failed and reconnects, and on success it reports "connected to the database again". The test should wait with QTRY for a line containing "connected to the database again after", probably written where the reconnect is noticed, because it can appear late. Once that line is there it can check for "lost the connection to the database" without waiting. It should also check that no "QSqlQuery" text leaks into the log. The wording of these messages still needs to match the code that emits them.